Worker and capture threads block on the dialog's thread for every change they make to the device list and the log pane, even when they need no answer back. Only appending text at the end of the log avoids that wait today. During a pass that touches thousands of rows, setting a row's item data, deleting rows, and replacing or selecting text in the log should no longer stall those threads. Every such change must still land in the same order as the calls that do wait. Log edits must accept the control's negative positions, such as "to the end", and give the same result as before.

Right now almost every call on the dialog's controls is a SendMessageW. When a worker or capture thread makes the call, it waits until the dialog's thread gets to it. The only exception is appending to the end of the log, which gets gathered. A pass sets item data and deletes rows by the thousand, and each of those is a round trip that returns nothing useful. Other log edits, like replacing a range or the whole text, also pay that round trip. The worker ends up paced by the UI thread for no reason.

My plan is to treat every call that needs no answer, when it comes from another thread, as queued work. That covers a row's item data, a deletion, and any change to the log. The queued work runs on the control's thread through the ControlHook, so it stays in order with the messages other threads send. An insertion returns an index, so it must stay a send. Any call that waits has to run behind the queued work before it, or a send could overtake a queued deletion. I need to check how the pending queue gets drained ahead of a send.

Log changes are no longer just appends, so PaneChange has to hold what EM_SETSEL and EM_REPLACESEL take. That includes -1, meaning "end" or "no selection". With std::uint32_t, -1 becomes 0xFFFFFFFF and is zero-extended into a 64-bit WPARAM, so the control would not read it as -1. I'm switching start and end to std::int32_t so the value sign-extends.

ControlHook and controlUpdatePeriod are useful beyond this header now, so I'm moving them into their own header, control_hook.h, and including it here. Every user still needs to build against that include. Once the dialog is being destroyed, the queued work has to fail or be dropped like the direct calls do, and must not touch a dead control.

Tests should pin down a few things. A queued deletion followed by a sent query sees the deletion. Item data set from a worker thread is readable afterwards. A replacement at -1 behaves like an append. A whole-text replace queued between appends keeps its order. Calls made after destruction begins return failure without blocking.